The single-unit updater can append a line per update to a record file, but it keeps nothing in the unit history that the station program already keeps. We want each update started from the upload button to also leave a row in the unit history, credited to the configured keeper. A history that cannot be opened, for example a file that is not SQLite, must stop the update before anything is sent, with a message naming the cause, just as an unopenable record file does now.

Today handleUploadClicked only knows about the record file. When a RunRecord and a path are set, it opens the record at every start. If that fails, it builds a RecordError outcome, shows it and returns. Otherwise it hands the record to m_update and starts. There is no path to a HistoryStore, so the desktop updater writes nothing to the history. The history should be reached through the RunRecord, the same way the station does it, by giving the record the store as its keeper. So I am adding setHistory on the presenter, which takes the record, the store, the path and the keeper. Main_MDI creates both objects when history is enabled.

The ordering matters. The record file still opens at every start. The history, as the header comment says, opens at the first start and then stays open, so I only open it when it is not already open, then set the keeper on the store and the store on the record. Either failure goes through one small refuse lambda using RecordError or the new HistoryError kind, which keeps the "nothing is sent" rule in one place. A history can exist without a record file, so setRecord on the update now depends on m_record->isActive() rather than on a record path. I need to confirm RunRecord reports itself active when it only has a keeper. This also needs a HistoryError outcome with its "unit history cannot be opened" cause.

The test becomes table-driven over record and history. It covers a record that is appended and a record path that is a folder. It covers a history that receives one row with no serial, and a history file containing plain text, which must be refused with nothing reaching the instrument.